Before the history store answers its first load, the incident timeline already shows a result count and the "no incidents" page, as if the history were empty. Until that first answer arrives it should show a neutral loading look instead, in both the list and the detail pane. Ctrl+R also only works while focus is inside the timeline. It should refresh from anywhere in the window while the timeline is shown. Tests also need a way to control when the background load finishes.

Today the view model starts a refresh in its constructor and runs the work on the shared loaderPool(). It only emits changed() when incidentsArrived accepts a reply. In the meantime render() reads historyGroups(), finds nothing, writes a count into m_resultCount, and the content stack lands on the empty state. So a slow first query looks like "nothing happened". I'll have the view model record when its first incident reply lands, probably a flag set in incidentsArrived after the stale-request check. render() can then pick a new loading page in m_content (centred LoaderDots) while the flag is unset. The same page also goes in the detail pane, so the placeholder text doesn't suggest a selection is possible. The count should stay blank until then. A refresh after the first load should not bring back the loading look, so the flag never resets.

To test this without races, the view's constructor gains an optional QThreadPool* that it passes through to IncidentTimelineViewModel; nullptr keeps the shared pool. A test can then block the pool, say with a semaphore, check that the loading pages show and the empty state does not, release it, and check the real state. For the shortcut, Qt::WidgetWithChildrenShortcut misses when focus sits on the window's sidebar. I'll use Qt::WindowShortcut instead. A hidden widget's action doesn't fire, so a hidden timeline won't steal Ctrl+R. I'll give the action an object name so a test can find and trigger it.